A command-line model tool such as claude or codex can currently run forever. A hung tool keeps a run slot busy and leaves the phone app or the `generate` command waiting with no end. Tools should be stopped after a time limit, ten minutes by default. The limit should be settable in whole seconds through TAVLO_TOOL_TIMEOUT. A bad value should be reported clearly instead of being silently ignored.

Today `installModelServices` takes only the services. It builds a default `ProviderConfig` as a shared const, so nothing from the environment reaches the runner. `CompanionEnvironment` already parses TAVLO_MAX_RUNS, so I add a `toolTimeLimit` member next to `maxModelRuns`, defaulting to ten minutes. `makeServices` then passes it into `installModelServices`. That function copies it into an editable config before sharing it as const. I give the new parameter a ten-minute default so any other callers still compile; whether any exist still needs a look.

Parsing goes into a separate `toolTimeLimitFromEnvironment` that returns false with a message. That way both `resolve()` and the `generate` command can reuse it, rather than each reading the variable its own way. Unset or empty keeps the default. The value has to start with a digit, because strtol would otherwise accept a leading sign or blank. It also has to parse fully, not overflow, and fall between 1 and 86400. Tests should cover these cases: unset, empty, "0", "86401", "-5", " 5", "5s", a huge overflowing number, and a valid "30" giving 30 seconds. The help text should document the variable. The runner itself enforces the limit through `ProviderConfig`, which I should check.